When no host program has the emulator's serial line open, whatever the chip sends piles up. The next host to connect then finds stale output. The line should behave like a cable with nothing plugged in: bytes sent while no host is attached are lost, and a new host sees only fresh output.

Today PtyLine::open_pair opens the slave side of the pseudo-terminal and keeps it in slave_fd_. It does this so the line outlives the host's opens and closes. The side effect is that the pty always has a reader, so bytes written to the master while no host is attached sit in the pty buffer, and possibly in pending_, until someone opens the slave. I still open the slave once, to set the line raw at 9600 baud, then close it and drop slave_fd_. Whether a host is present can then be read off the master: a poll for POLLOUT with zero timeout, where POLLHUP means nobody holds the slave. I expose that as host_present().

In write(), when no host is present, I clear pending_ and return, so nothing builds up. The edge case is the wait loop. With no host attached, the master reports a hang-up on every poll, so wait_for_work has to leave the master out of its poll then, or it would spin without waiting. A test should send bytes with no host attached, then open the slave and check that none of them arrive, while bytes sent afterwards do.